The timing property tests on frozen heads only use shops where every order can start before the freeze time. After a change of the shop, some orders cannot. Their frozen steps then give early-starting jobs. The tests should cover that case so the rescheduling timing is checked against the reference there too.

The property test takes the start times in S and picks t at a third of the sorted starts. It calls freeze_S_at at t, then runs thirty move_reinsert_job_resch steps and compares the results to a plain reference. Every order keeps its original CST, so no order is barred from starting before the freeze time. That leaves frozen steps starting earlier than their order allows, a case that happens after a real shop change, with no coverage. I want that case to appear in the same run without building a separate fixture. After freezing, I set Orders[o].CST = t for every fourth order, starting at o = 1. The other orders stay unchanged, so mixed shops are exercised.

The CST change has to come after freeze_S_at, so that the frozen heads are still chosen from the original times. It also has to come before `moved` is copied from S and the moves begin. The checking-mode test FrozenHeadsUnderTheReschedulingTiming gets the same adjustment so both tests cover the case. The assertions stay as they are. They should still show that both timing passes match the reference when frozen jobs start before their order's CST.